Detailed-timing field values can be read today only from a whole `Image` with a block start offset. Callers that hold just a descriptor's 18 bytes on their own should be able to get the same decoded fields, such as the pixel clock and the joined 12-bit and 10-bit sizes, without an image around them. The byte layout should still be written down once.

At present `fieldValue(const Image&, int s, Field)` builds a small lambda that reads `image.byte(s + offset)` and switches over `Field`. Each case knows its bytes: for example, the pixel clock is b(1)*256 + b(0), and one of the 12-bit fields joins the low nibble of byte 14 with byte 13. That switch is the only place the layout is recorded, so a copy of it for spans would let the two drift apart. I move the switch into a function template in an anonymous namespace, `fieldOf`, that takes any byte reader. The existing overload then passes its image lambda to it. A new overload takes `std::span<const std::uint8_t, 18>` and passes a lambda that indexes the span.

Because the span's extent is fixed at 18, a caller can't hand over a short block. The offsets used stay within 0–17. The header needs `<span>` and `<cstdint>` and a declaration of the new overload. A test should decode the same 18 bytes through both overloads and check that every `Field` agrees, with care on the nibble-joined fields.